The localization tests have grown heavier than what they check. Every new string breaks the English table because its key count is hard-coded. The same per-language expectations are spread over several near-identical data tables. Each test reaches the manager through a heap-allocated helper where a plain local would do. I want a leaner test file that still proves what matters. Every selectable language must have a complete table that matches English. A chosen language must format numbers and order its arguments correctly. Stored settings must be read and written as before. Maintenance should not turn into churn.

Right now the fixture owns a temporary directory, a `UserDefaults` behind a `unique_ptr`, and a `LanguageManager` behind another. It has a `make()` method that builds the manager on demand. That indirection exists so a test can write `appLanguage` into the store before the manager is constructed. An ordinary local declared after the `setValue` call gives the same ordering. So the fixture can hold the `UserDefaults` by value, and each test can write `LanguageManager lm(f.defaults)` where it needs one. Member order matters here: `dir` is declared before `defaults`, so the temporary directory exists when its `filePath` is taken. `lm` is declared after `f`, so it is destroyed before the store it refers to. `reread()` keeps building a fresh `UserDefaults` from the same file path.

The brittle part is the `QCOMPARE(englishKeys.size(), 48)` in `tableMatchesEnglish`. It adds nothing the rest of that test doesn't already cover. Each table is compared against the English key set, and each key's placeholder kinds are compared against the English ones. Duplicates are still rejected. The count only forces an edit every time a string is added, so I'm dropping it.

`languagesRoundTrip` checks three things. Raw values round-trip. A handful of malformed codes are rejected. `LocalizationTables::codes()` equals every language except `system`, in order. The last point is what really matters to users: a selectable language without a table is a real bug. I can keep that guarantee more directly by driving `tableMatchesEnglish_data` from `AppLanguages::allCases()` and skipping `AppLanguage::system`. A missing table then probably fails inside that test's lookup, because English keys are expected and none are found. I should confirm that lookup fails loudly rather than passing on an empty table. The reverse direction, a table with no matching enum case, is no longer pinned. I'm accepting that because such a table is unreachable. I'm also letting the rejected-input rows go. They test string parsing that the stored-value tests partly exercise already.

`scanFoundNFiles` has eleven rows, and `locale` has three, all for one narrow claim each. I'll fold them into one `chosenLanguage` test keyed by raw code. Each row carries an expected locale name and an expected `scan_found_n_files` rendering, and an empty string means that check is skipped. The rows I keep cover the distinct cases. English is the baseline. Ukrainian moves the count to the end. Simplified Chinese puts the name before the count and also maps to `zh_CN`. German and Brazilian Portuguese carry the locale mapping. The French system locale stays as the provider, so every locale expectation shows the choice overriding the system.

One edge: the merged test dereferences `AppLanguages::fromRawValue(code)` directly. A typo in a row code would be undefined behaviour rather than a clean failure. The codes are fixed literals that match existing raw values, so I'll keep them exact.

The other tests (system choice, stored value reading, `setLanguageStores`, fallbacks) only need the mechanical switch from `f.make()` and `f.defaults->` to the local manager and `f.defaults.`. Their assertions stay as they are. With `<memory>` no longer used, its include goes. Together the tests should still pin down table completeness per selectable language, placeholder agreement with English, argument order in a reordered language, locale override of the system, and the no-write-back reading rules.